Some comments in the bulk-transfer header write the packet payload size as the literal 54 ("ceil(L / 54)", "N x 54"). They should refer to the named constant kPacketPayload instead, so the documentation stays correct if the payload size changes and readers are not left unsure which 54 is meant. Code behaviour does not change.

Several comments hard-code the payload size as 54. These are the PacketCount comment ("N = ceil(L / 54)"), the BulkReassembler class comment ("N x 54 receive buffer"), and the PacketError enumerator note. The code itself already uses kPacketPayload everywhere. The comments repeat a value that lives in one place, so they drift silently if the constant is ever changed. For PacketCount, the rounding-up arithmetic is already clear from the expression, so I am rewording that comment to say what N means: the last packet carries whatever is left and may be only part-filled. That is more useful than restating a ceiling with a magic number. In the reassembler comments I am simply swapping 54 for kPacketPayload.

I am leaving the existing trailing comment on kMaxBulkImage (3,538,890) as it is. It documents the computed value, not the divisor. No logic or behaviour changes, so no test is needed beyond making sure the header still compiles. Other files may also mention 54 and probably deserve the same check.